At startup the costs and plot-results windows are loaded by showing them and hiding them at once. Being top-level windows, each briefly reaches the screen: the window manager frames and focuses it, so it flickers. Later it may open framed and placed unlike a window that was never shown. Loading should stay invisible, with the same load, activation and deactivation handlers running.

Today MDIForm_Load calls Show and then Hide on fmCosts and fmPlotResults only so their load and activation handlers run. For a top-level Form this creates a real window-system window and maps it, so the window manager frames and focuses it for an instant. After that, Qt's native window holds the frame and position it was given, so the first real Show does not behave like the first showing of a new window. I plan one call that does Load, Show and Hide. For a top-level window that is hidden it sets WA_DontShowOnScreen around the pair, so the handlers run without the window being mapped. An MDI child, or a window already visible, just gets the plain Show and Hide.

Because the window never appears, the activation that Show asks for will never arrive. ActivationTracker needs a way to drop its pending_ entry for that widget, or it would wait forever. I then destroy the native window, so the later real Show starts fresh. Destroying may lose the position Move set, so Move must remember the top-level screen position in an optional and set it again afterwards. A test should check that no window reaches the screen, that the handlers still run, that no activation is left pending, and that a window moved before loading appears at that same spot.